The metafile reader tests quietly stop checking colours when the rendered picture is not 24 bits per pixel. The enhanced-metafile test skips in that case, and the placeable-metafile test jumps to the next size. On our test display the picture is always true colour, so a wrong depth is a real fault. It should fail the test, not be passed over in silence.

Today the enhanced-metafile test calls GTEST_SKIP with "the screen is not true colour" when GetBpp() is not 24. The placeable-metafile test does the same thing with a plain continue inside its loop over cases. Either way, a picture with the wrong depth drops out of all the pixel checks, and for the placeable test that shows up as a pass. The picture's depth follows the screen's, and the display these tests run on is true colour. So a result that is not 24 bpp means the reader went wrong, not that the environment is odd. The rest of the suite is moving the same way, turning "missing tool" skips into failures.

I'll replace both guards with ASSERT_EQ(img.GetBpp(), 24u), since the At() colour comparisons only make sense on a 24-bit picture. Inside the placeable loop, an ASSERT returns from the whole test at the first case with the wrong depth. That is fine, because every case depends on the same screen depth. Above the first assert I'll add a short comment saying the test display is true colour. The type, width and height checks stay as they are.